The PDF file printer's header and code depend on the system printer list, which sits above them. The wanted outcome is for the PDF printer to stand alone and for picking the system's default printer at start to live with the system printers.

Today this header declares MakeSystemPrinter next to the PDF file printer, and the Qt printer surface source includes platform/printers.h so it can define it. That source also holds the static initializer that calls SetSystemPrinterMaker. Meanwhile the PDF printer's device name constant lives in printers.h. So the low-level PDF printer reaches up into the printer enumeration, and the enumeration's own name for the PDF printer is defined above it. I will move the name constant down into this header and move MakeSystemPrinter and its initializer into the printers source. Then the PDF layer no longer includes printers.h, and printers.h can build on this file. Just forward-declaring things would keep the backwards dependency, so I am not doing that.

I will rewrite the header comment so it describes only the PDF printer and points to printers.h for the system printers. Callers that got MakeSystemPrinter from this header now need printers.h. I still need to check that the initializer's new translation unit is always linked wherever the library loads, or the current printer may not start as the default. MakeSystemPrinter uses printers.front(), so it probably relies on Printers() always listing the PDF printer. A test should pin down that the starting printer is the default one, and the PDF file printer when nothing is installed.